When the download target is an existing folder, or its parent folder does not exist, plat::downloadUrl should return failure without contacting the server, and leave any folder in the target's place with its contents intact. Such calls can never succeed, so fetching first only wastes a request.

plat::downloadUrl replaces the target rather than writing into it, which the hard-link check after this point relies on. I suspect the current code fetches first and only learns at write or replace time that the destination can't take a file. That costs a request, and I need to check what the replace step does when a directory sits in the target's place. The simplest fix the code suggests is to let the write or rename fail and report it. But the server is still hit for nothing, and I'd rather not depend on how each platform's rename treats a directory. So I want to check the destination before any network work: refuse if the target is a directory or if its parent folder is missing.

The test builds "taken/inside" and expects a download to "taken" to fail while "taken/inside" survives. It expects a download to "HELLO/x" to fail too, since there is no "HELLO" folder. The server's request count must stay at 5 through both calls, which is the real proof nothing was fetched. Afterwards I remove "taken" so the later hard-link check starts from a clean directory.